The struct describing a probed video source (width, height, frame rate, frame count) has the generic name "video info," and its provider callback has a matching name. Neither says that the data comes from the input file rather than from the encoded output. The struct and callback should get names that say they describe the source, so readers and callers of the job's source API don't mistake the two. Behaviour must not change.

Today `TMPEGEncodeJob_Source_Video::GetVideoInfo` asks a `TVideoInfoProvider` to fill a `TVideoInfo` for `SourceFileName`. It caches the result in `videoInfo_` and throws `EJobSourceError` when there is no provider or the provider refuses. It then adjusts a copy's frame rate from the `DeinterlaceEx` factors when the frame list is active or conversions are applied and enabled. `TMPEGEncodeJob::ChooseVideoSource` takes the same struct. None of this logic is wrong. The problem is only that the type names don't say these are properties of the source. I'm renaming the struct to `TSourceVideoInfo` and the callback to `TSourceVideoInfoProvider` everywhere.

I could keep the old names as aliases so that untouched callers keep compiling. But two names for one thing would keep the ambiguity alive, so I'm making a clean rename. That means the declarations (probably in a header, along with the type of `videoInfo_`) and every caller need updating. I still need to search the project for remaining uses. The existing tests only need the new names. They should keep pinning the same things: the provider is consulted only once thanks to caching, the frame-rate results, a refusing provider producing the error, and `ChooseVideoSource` resetting the job's own settings.